An animated WEBP passes the image check today: the check reads only the VP8X canvas size, so the file is accepted and handed to the WEBP decoder, which reads still images only. Such a file should be refused up front with a clear reason, "an animated WEBP is not read", instead of reaching a decoder that cannot handle it. The header's documentation should list this refusal next to the other reasons.

CheckImage's header comment describes what each format must satisfy before it goes to its decoder. For a PNG that means every chunk lies within the bytes up to IEND, and for a JPEG no more scans than its size allows. It also lists the reason strings a caller may see. Right now WEBP is checked only for its frame or canvas size. In the VP8X branch, CheckWEBP never reads the flags byte at offset 20; it only confirms that the ten bytes from there are present, then takes the 24-bit canvas width and height. Nothing looks at the animation flag, so an animated file passes, and the decoder, which reads stills only, gets it anyway. The fix is to test bit 0x02 of that flags byte once Has(20, 10) has confirmed the header is present, and to return the plain reason "an animated WEBP is not read". It is a separate refusal, not Damaged(...), because the file is well formed. The format is just not supported.

In this header I extend the opening paragraph and the CheckImage comment: a WEBP must be a still image, and the new reason string joins the list. The string has to match what CheckWEBP returns, because the media-check test compares it exactly. The test should use an animated VP8X sample, which must be refused with exactly that reason. A VP8X still with the flag clear should still yield its canvas claim.